Snapshot folders have no owner. A second run pointed at a folder that already holds another run's snapshot_NNNNNN.hdf5 files writes its own files among them, so the folder ends up holding a mix of two runs. By default such a folder should be refused. A user who really wants to reuse it should be able to pass --replace-snapshots to clear the old files first. The help text should also state which snapshots --resume will read, and it should say correctly what happens to the video when a run fails with status 1.

Right now parse_options takes a few bare flags, such as --show-rate, which it rejects when given an inline value. It refuses --snapshot-dir without --snapshot-every, printing a message that names the missing option and returning 2. The usage text only says where snapshots go and that DIR is made if its parent exists. It says nothing about a folder already in use. Its exit-status paragraph says that on status 1 the unfinished video is removed.

Snapshot files are named by step count. A new run into a used folder therefore overwrites some files and leaves the rest, and the series looks continuous when it is not. Refusing by default is the right behaviour. Overwriting silently would destroy another run's data, and appending would produce the mix. I will add a bare --replace-snapshots flag in the same style as --show-rate, stored as replace_snapshots in RecordOptions. It means nothing without snapshots, so like --snapshot-dir it needs --snapshot-every and otherwise exits with 2 and a matching message. A resumed run has to be allowed to write into the folder of the run it continues, and the help text says so. The ownership check and the removal itself probably sit in the recorder's snapshot-folder code, which still needs a look. That code should refuse a concurrent second run even when --replace-snapshots is given, since the help says a second run into a running folder is refused.

The help text also gains the limits on a snapshot passed to --resume: it must be a regular file of at most 1707108864 bytes in HDF5's checksummed format, without links or objects lumeth-record does not write, holding 1 to 10000000 particles, with this run's last step count at most 1000000000000000. These numbers are written into the string, so they can drift from the reader's constants, kMaxSnapshotBytes and kMaxStepCount. A test should compare the help output against those constants. The exit-status text changes too: on failure the frames so far are kept as a playable video, placed beside --out when a file already had that name, and earlier files and the snapshots already written are kept. I should check that the recorder really behaves this way before the help claims it.

Tests should pin several things. A bare --replace-snapshots must exit with 2 and leave nothing behind. The --help output must contain --replace-snapshots and both limit numbers. A folder holding another run's snapshots must be refused without the flag and cleared with it. Since a run may block, for example on a FIFO, the test helper should kill any run that takes more than a minute rather than hang the suite.